The texture loader now stores grey images, such as the denser frame mask, as one-byte luminance textures so they use less memory. The frame overlay's cover, which finds the quad areas that leave the picture unchanged, must still work when the mask is luminance: it should find the same rects and give the same colours as it does for the RGB mask. At present no test checks this.

The frame overlay test already compares an uncovered draw (`overlaid(true)`) with a covered one (`overlaid(false)`) and asserts that `frameOverlayCoverRects()` is positive. The cover work depends on reading the mask's inert texels. A luminance texture read back as GL_RGB would give green and blue as 0, so a white mask texel would never count as inert. The texel reader now asks for GL_TEXTURE_LUMINANCE_SIZE and reads the single channel. I want the test to guard that reader path from the overlay's side, since that is where a wrong reading would show up, as fewer cover rects or different pixels.

I will keep the rect count from the RGB run in a local, so the assertion compares against that count and not just "greater than zero". After the test restores the 800 × 600 drawable, I reset the picture viewport too, so the new case starts from the same state as the first. Then I build the grey mask from the RGB mask's red channel, upload it as GL_LUMINANCE8 with linear minification, and put it in the `TexFrames02` slot. For the covered draw I expect two things: its pixels equal `whole` exactly, and `frameOverlayCoverRects()` equals the stored count. This pins down both parts of the promise, the same cover and the same colours.